In the account/session log, the login and name columns are currently cut to 255 characters, the same limit as any other field. They should be bounded to the shorter length session text actually has, so log lines stay compact and consistent. Log lines for a client with no name yet should also be able to show its address in place of the name.

Right now ActorFields builds each log record from the date, cut to kLogDateMax, and the address, cut to kLogAddressMax. The login and name, though, go through Field with its default max of 255. That limit is the same as kLogDescriptionMax and is far larger than a session login or name should be. I am adding a constant, kLogSessionTextMax = 31, which covers both login and name. It sits in the header next to the other per-field maxima, so callers and tests use one source of truth rather than a literal repeated in the formatter. The formatter then passes it for both fields.

Separately, log lines about a client need a subject. That is its name, or its address text while the name is still empty. A small inline LogSubject helper keeps that choice in one place so callers do not each repeat it. Tests should check that a 31-character login or name survives intact and a 32-character one is cut to 31. They should also check that LogSubject returns the address for an empty name and the name otherwise.